When another program holds a table's lock, every change or read waits for it, up to ten seconds, and it cannot stop early. When the user repeats an act that was already refused, the program makes them sit through the same wait again. The window should be able to drop a wait it does not need to make, so that the change or read fails at once, exactly as when the time runs out.

The wait interface AvisoEspera is one-way today. EmpiezaEspera names the table. SigueEspera returns nothing and only lets the window repaint every few tens of milliseconds. TerminaEspera runs whether the lock was taken or the wait was given up, and it cannot tell which. TomaCerrojo keeps looping until the lock is free or kEsperaCerrojo has passed, so the window has no way to end the wait. I want SigueEspera to return a bool, where false means stop waiting now. TomaCerrojo then throws the same ErrorTabla it throws on timeout, so callers need no new failure path.

I am also adding a flag to TerminaEspera that says whether the lock was taken. That lets the window decide what to do with the input it held during the wait. EsperaAvisada has to record that flag and pass it on. Its Sigue needs to return true when nobody is being told of the wait.

The window's Espera and any other implementers of the interface need updating. One edge case is a file that takes no lock at all: it must still count as taken and must not be waited for.

Tests should check three things. A false from SigueEspera produces the "ocupada" error well before the time limit. A lock that is freed mid-wait reaches TerminaEspera(true). A timeout reaches TerminaEspera(false).